The xHandwerk export disagrees with the grading engine and the part-2 window on some examinees. Under the 2008 regulation, part-2 pages are checked for empty fields against the wrong weight table. Examinees exempt from WiSo get a false "fehlerhafte Gesamt-Wichtungssumme" fault in part 2, because their exempt page is stored with weight 0. The areas' results in the message also do not match what the part-2 window shows. The export should judge each record by the table and rules it was graded under, and send the same per-area results the window displays.

`LEEREFELDER` walks the pages of a part and fetches each page's group rows with `groupRows`. It always passes false for the last argument, which selects the table variant. Under the 2008 regulation a part-2 record was graded with the other variant, so the number of expected point slots can come from the wrong table. That makes the empty-field check wrong for those examinees. The record itself knows which variant applies: `grading::recordKunden(t, context.forRecord(t))` is what the engine uses. I compute that once for part 2 and pass it through, and part 1 stays on false as before.

The weight-sum fault in `exportRun` has a different cause. The loop adds each page's stored weight into `total`, and for part 2 that weight comes from the `kPage2WeightCol` slice of the page record. The part-2 window stores a WiSo-exempt page 4 with weight 0 and the other pages with their full table weights. It does not renormalise them, so an exempt examinee's total is short by exactly page 4's table weight. The check against `kWeightLow`/`kWeightHigh` then flags a fault that is not there.

One option is to drop the check for exempt examinees. But a genuinely broken table should still be caught. Instead, when `o.part2`, `k == 4` and `g.GLWISOFREI` all hold, I look up page 4's weight in the full table. I copy the context with `wisoFree` cleared and read row 7, column 2 of its group rows. The fault is reported only if `total` is outside the bounds and either no exempt weight applies or `total + exemptWeight` is also outside. I put the bounds test in a small lambda so both sums are checked the same way. When `exemptWeight` is zero, the behaviour is exactly the old check. The message still prints the stored `total`, which is what the record actually holds.

For the areas' results, I do not want the export to recompute per-page percentages its own way. The engine already grades part 2 from the stored record under the record's own period, trade and regulation. A part-2-only entry point, `gradeExamineePart2`, lets me avoid grading part 1 for every examinee I export. I fill `x.pagePercent[k]` from `graded.pages2[k].percent` only when `graded.part2` holds and the percent text is not blank. A page the engine leaves ungraded therefore keeps whatever default `pagePercent` has, rather than being forced to zero.

Edge cases to keep in mind: the IT trades and exempt examinees go through `forRecord`, so `wisoFree` and the variant come from the record, not the session. `g.GLWISOFREI` is reset to false at the start of each entry and set again by page processing. That means `exemptWeight` must be computed after page 4 has been read, which is why it sits inside the page loop. Since `exemptWeight` starts at zero for each entry, non-exempt and part-1 runs are unaffected. The header for the engine's examinee grading has to be included here.

A test should build a generated period that includes WiSo-exempt examinees, IT trades and 2008-regulation records. For each stored record it should compare what the exports send against the engine's verdict. For the xHandwerk message that means: no weight-sum fault for a correct exempt record, a block for every complete examinee, and area results equal to the engine's `pages2` percentages, compared to two decimals. The empty-field check should be exercised on a 2008-regulation part-2 record whose variant has a different number of point slots.